The orders side list and the orders overview read their jobs from a global "current" job store instead of the store they are built for. That makes them hard to test against a fixture store and ties them to whichever store happens to be current. Worse, the side list rebuilds every line on each job change, and a single job often changes several times in one burst. It also builds every order line at once, which gets slow for long histories. The panel and the overview should work from the store they are given. Only changed lines should be rebuilt, and long lists should be built as the user scrolls.

Today `OrdersPanelModel::inputsFor(page)` and `OrdersOverviewModel(page)` take only a page. The live panel reaches for `JobStore::current()` twice. The first is to connect `jobsChanged` to a refresh. The second is inside the delete callback, to call `deleteOrder`. So the store a panel uses is decided by global state at the moment of the call, and the tests for this model rely on the fixture's store being the current one. I want the store passed in explicitly. `inputsFor` and the overview model then take a `JobStore *`, and `OrdersPanel::live` receives it too. Inside `live` I hold the store through a `QPointer`, so the delete and refresh lambdas see null if the store goes away first, rather than a dangling pointer. Text orders still go through `TextTester`, as before.

Performance is the other need. Each `jobsChanged` triggers a full `rebuild`, which disposes every line and makes them all again. A job being queued, started and ended within one request fires several signals back to back. To handle that, I coalesce the store signal so it produces one refresh per event-loop turn. I also keep the row widgets I have already built, keyed by id, so a rebuild only remakes the lines whose rows actually differ. On top of that, only a slice of lines is built up front. The panel grows by further slices when the scroll bar nears its end, or when arrow-key focus moves past the built limit. The scroll bar's `valueChanged` and `rangeChanged` feed the growth, also coalesced. I considered building all lines lazily through a proper item view, but that would mean rewriting the row widgets. Caching plus slicing keeps the existing `makeRow` path intact. `inputsFor` also gets an optional row cache, so unchanged jobs don't recompute their row text.

`dayGroups` sorts and then converts every row's date to local time. Job rows already arrive newest first, so I check `is_sorted` before sorting. I also find each local day's run with `partition_point` against that day's midnight, which means one conversion per day instead of one per row. For the edge case where time zones make that run empty, I make each step take at least one row so the loop always advances. A later run that maps to an already-seen day still merges into that day's existing group.

Every caller has to change as well: the orders panel tests, the screenshot and widget tests, and `OrdersOverview`'s constructor. Each call site in this test file now passes `f.store.get()` to `inputsFor` and to `OrdersOverviewModel`. Beyond that, the existing expectations stay as they are. The rows are ordered newest first, the selection falls back to the newest order when the chosen one is gone, composing keeps the selection, and the text page shows no rows.

The new widget test should show the panel with a slice plus twenty jobs. It should check that only a slice of lines is built and made, while every id and line text is still reported, including the one day heading. It should then update one job and check that exactly one more line is made, showing "Version 1 läuft …". Finally it should scroll to the end and check that every line is built and the first job's row widget exists.